The test suites for the device commands and the keymap file each set up the same "edited" configuration field by field. That covers report rate, response time, effect, speed, brightness, colour choice, direction, palette, win lock and key enable. Each suite also has its own helpers for patterned bytes and raw object bytes. The HID fake keeps its own clock double beside the shared test support. When one suite changes, the copies drift apart. Test doubles and builders should live in one shared support area, so every suite uses the same edited settings, patterns and clock behaviour.

Today `EditedBlock()` in the command-set test writes each setting by hand: `reportRate` 2, `responseTime` 4, `effect` 3, `speed` 7, `brightness` 40, `colorChoice` 8, `direction` 2, a palette filled from 0x10/0x20/0x30 plus the index, `winLock` 1 and `keyEnable` all 0xFF. The keymap test's `GoldenConfiguration()` repeats the same values. That suite also keeps its own `PatternFile` and `BytesOf`. Separately, `RecordingClock` in `device/fake_hid.h` is a full `Clock` that journals each pause as "sleep <ms>" and advances `Now()` by the pauses taken. The doubles sit under `device/` and `config/` rather than in a common place.

My plan is to move `fake_hid` into `support/` and put the shared settings in `testing::SetEditedSettings`, which both builders call. Each test keeps only what differs: `gameMode` is 0 here and 1 in the golden file, plus the key map and macros. I considered keeping `RecordingClock` and merely moving it. I would rather have one `VirtualClock` in support and hand it a `PausesInto(journal)` observer. That way the journaling stays a thin adapter, and there is no second clock implementation to keep in step. The command-set fixture, the speed test and the device-link threads test all switch to `VirtualClock{PausesInto(journal)}`. The includes move to `support/fake_hid.h` and `support/edited_configuration.h`.

Order matters in the builders. `SetEditedSettings` has to run before the per-test `gameMode` assignment, and before `ApplyWinLockToEnable` in the golden case, or the override is lost. The tests should still pin down the exact journal of reports and "sleep" entries. They should also pin the golden keymap bytes. Those bytes only stay identical if the shared helper sets exactly the values the suites used to set inline. The virtual clock's `Now()` behaviour still needs a check for the threads test.